The editor picture test in the log form suite runs on every test pass even when nobody has asked for a picture. In that case it only checks that the dialog paints. It should be skipped unless QUARN_SCREENSHOT names a PNG file, so ordinary runs spend no time on it, matching the other picture tests.

Right now EditorPicture always runs. It sets a locator, opens a new QSO in the editor, grabs the form and asserts that the pixmap is not null. It writes the PNG only if QUARN_SCREENSHOT is non-empty. So on a normal run it builds and paints the whole dialog just to prove it paints, and the comment describes this two-way behaviour. The other picture tests, for label templates and the reference and prefix tools, are getting the same skip-unless-asked guard. I'll use the shared SKIP_UNLESS_PICTURES_ASKED from support/WindowPicture.h here too, rather than writing a local environment check, so every picture test skips the same way.

With the skip placed first, the test reaches the save only when the variable is probably set. That lets me drop the isEmpty branch and expect the save to succeed outright. I keep the null-pixmap assertion. The comment should now describe the picture only. I still need to confirm that the macro really tests the same variable and not something broader.